The access dialog has two problems. When a database file cannot be opened, because it does not exist or is not one of this system's databases, the reason is not given in the venue's language, even though the rest of the dialog is. The file's path should still appear exactly as the user typed it. Also, after a refused login on a PostgreSQL venue, the dialog keeps its connection to the server open, and nobody is logged in on it. A refused login should close that connection, and the next attempt should open it again without the user reconnecting by hand.

Today `connectToDatabase` calls `connectDatabase(choice)` with nothing about the dialog's language. Whatever text comes back in `r.error` is therefore not chosen from the venue's language file. The dialog itself is built with a language and holds its texts in `lenguaje_`, so the failure reasons are the one piece that ignores it. After a successful connect, the dialog stores `r.database` in `database_` and keeps it for the life of the dialog. In `login`, a `WrongPassword` result leaves that connection alive, so a PostgreSQL backend stays open with nobody logged in on it.

For the language, I'll pass `&lenguaje_` into `connectDatabase` so it can pick its messages from the same texts the dialog uses. The alternative of translating the returned string in the dialog would mean pattern-matching messages that carry a path and, for a foreign database, a list of missing tables. Letting the connecting code format them in the right language from the start is cleaner. The path has to be substituted untouched.

For the connection, I'll remember the choice that last connected and drop `database_` on a wrong password. `login` then reconnects with the remembered choice when `database_` is empty. I'll move the `ajustarEsperas` setup into a small helper so a reconnect configures the new connection the same way a first connect does. The code suggests another route: keep the connection and just clear the password field. That leaves the server holding a session, which is what I want to avoid. Forcing the user back to the first tab to reconnect would be clumsy.

There are edge cases. If the reconnect itself fails, the user should see the real error, falling back to `acceso::MsgInvalidLogin` only when there is none, and must not get a second box stacked on top. If nothing was ever connected, the old invalid-login message still applies.

The tests have to pin both behaviours down:

- **Language test.** This is data-driven: row "es" is language 1 and row "en" is language 2. It needs the shipped `FrmAcceso.sil`, so it copies that file from `ORV_SOURCE_DIR` into the test home and restores the original afterwards. One case connects to a nonexistent file and another to an SQLite file that has only an unrelated table. The first message must equal the "does not exist" text with the path. The second must start with the "is not a database of this system… It lacks: " text, since the missing-table list follows. The dialog must stay on Tab1.
- **PostgreSQL test.** It counts rows in `pg_stat_activity` for the venue's database through a separate admin connection. The count must rise after connecting. A wrong password must give exactly one box, "Invalid user name or pasword". The count must fall back to the starting value; I'll use `QTRY_COMPARE`, because the server's view may lag. Finally, the correct password must then log in with no boxes, give `mrOk` and return the operator name.